The map properties dialog lets the user type any text as the map's music, so a misspelt or missing file is easy to save and there is no way to browse for one. The music should instead be picked from a fixed list that starts with "(OFF)" and holds the project's and the RTP's music. A "..." button should open the editor's music picker, which sets both name and volume, and be unusable when no picker is installed. Controls should only be usable when their mode needs them: the dungeon generator's fields, and the battle background's Set button.

Today the inherited-settings group of TFormEDMap builds the music as a plain NamedEdit called "EditMusic", limited to 255 characters and filled from node_.music.fileName. Nothing ties that text to a real file. The battle background next to it already uses a MaterialCombo with a Set button built by WithSetButton, so the dialog already has a pattern for choosing material by name. Music is the odd one out. I also want to check how enabling is handled. Switching radio buttons or the parallax group probably re-runs an enable pass that can switch the dungeon generator's spin boxes back on while GroupDungeon is unchecked. The backdrop's Set button never reacts to the backdrop mode at all.

For the music I will reuse MaterialCombo: a non-editable "ComboMusic" whose first entry is the sound-off text, followed by context_.musicNames, with the stored name preselected. That matches the backdrop and keeps "(OFF)" meaning an empty file name. Beside it goes a "ButtonPickMusic" that calls PickMusic. PickMusic hands a MusicChoice to PickerServices::Shared().pickMusic, so the map tree panel needs no link to whatever module provides the picker. Keeping the combo editable with a completer would still let bad names through, so I reject that. When no picker is installed, the button stays disabled rather than doing nothing. When the picker returns true, I write its name into the combo and keep its volume, so that OK stores that volume in node_.music.volume.

For the backdrop I extend WithSetButton with an optional out-parameter for the QPushButton it creates, and store it as backdropSet_. That lets the enable logic tie the Set button to the backdrop mode that actually uses a file. Other callers pass nothing and behave as before. The dungeon generator fields should follow only the GroupDungeon checkbox, whatever else in the dialog changes.

There are a few edge cases. If the map's stored music is not in the list, MaterialCombo probably keeps it visible, as it does for backdrops, and I should confirm that. "(OFF)" has to round-trip to an empty fileName, and the picker has to see an empty name while "(OFF)" is selected. The music list must strip the extension, so that Music/Town.mid shows up as "Town". That depends on how context_.musicNames is filled, and it needs a look. The new names kSoundOffText and NamedTextEdit, with the code page passed in, come along in the dialog's source.

The first test creates Music/Town.mid and opens properties with the generator off. It clicks RadioMusic2, turns on parallax and horizontal looping, and picks RadioBackdrop2. It then asserts that ComboPath, SpinXFloorA, SpinYObstacleA and SpinRoomWidth are all still disabled. Checking GroupDungeon enables them. The Set button is enabled under RadioBackdrop2 and disabled under RadioBackdrop1. The music combo is not editable, item 0 reads "(OFF)", "Town" is at index 1, and the pick button is disabled. Choosing Town and pressing OK must give musicMode 2 and fileName "Town".

The second test installs a fake pickMusic that checks the incoming name is empty and returns "Dungeon" with volume 80. Pressing the button must show "Dungeon" in the combo, and after OK the map must store that name and volume. The test clears pickMusic afterwards so later tests see no picker.